The DXF output of the drawing room names each text style's font by a file name it looks up through fontconfig on the machine that exports. That name only fits the exporting machine, and the DXF exporter links fontconfig just for this. Elsewhere the project is moving font lookup into the document engine, so the pictures use the same fonts the layout measured. The DXF exporter should no longer depend on fontconfig at all. Each style should still carry the font family so that CAD programs can find the TrueType font by its family name.

Today DxfSink::Begin writes a "Standard" style and then one style per family in frame.fonts. Before that loop it opens a fontconfig configuration with FcInitLoadConfigAndFonts, but only when there are fonts. For each family, FontFile builds a pattern, substitutes, matches, and takes the filename part of FC_FILE. It falls back to family + ".ttf" when there is no config or no match. That filename becomes the primary font file of the DL_StyleData. The result depends on which fonts the exporting machine happens to have, and it keeps a fontconfig include and its setup and teardown in this adapter.

I'll drop FontFile and the fontconfig include, and pass the family name itself as the style's font field. As I understand dxflib, a TrueType style gets the family in its extended data, and CAD programs resolve TrueType fonts by family name there. So the family is the portable identifier, not a local filename. I could instead take the new FindFont lookup that the Cairo sinks now receive from the document engine. But that would still put a machine-local path into a file meant for other machines, so I keep DxfSink's constructor unchanged. The call site in ForEachOutput now captures by reference, but it still builds DxfSink from the path alone. The include of <filesystem> was used by FontFile; it probably still serves the PNG size helper, which needs a look before anything is removed.

Edge cases: an empty frame.fonts used to skip fontconfig entirely, and it now just writes the Standard style. The style count passed to tableStyle is unchanged. A test should export a drawing with a couple of families and check that each STYLE entry carries the family name, whatever fonts are installed. It should also check that the build no longer needs fontconfig for the DXF adapter.